An invoicing parameter typed in the dialog as "1.000,50" or "€ 2" is accepted as a valid number, but its stored value comes from the free reader, which gives a different amount, for example "1.000,50" read as 1. A parameter that the dialog accepts should carry the value the dialog accepted it for. Texts stored by older programs that are not plain numbers should keep today's reading.

Today NumeroInCifre trims the text, drops one euro sign at the start or the end, and asks basic::IsNumeric about what is left. Nothing gives back the value that check approved. NumeroParametro reads its value with NumeroDaTesto, which treats a full stop as the decimal point, so a thousands point in "1.000,50" is misread. I want ValoreInCifre to strip the text exactly the way NumeroInCifre does and then run ImportoDaTesto on the figures. For that I move the stripping into an anonymous-namespace helper that both functions use. The helper also trims again after the euro sign comes off, so "2.00 €" and "€ 2" both reduce to bare figures.

ValoreInCifre returns nullopt for text that is not a number in figures. It lets ImportoDaTesto throw the overflow error (number 6) when the number is out of range. The parameter reader can catch that error and fall back to the free reading for any other text. Tests should pin down "1.000,50", "€2,50", " 2.00 " and "1.5000" against "20%", "12,5,3" and ".5".